A playlist address given as a local file URL is refused and reported as a transfer error, but nothing confirms the same holds when an HTTP playlist address answers with a redirect to a local file. The repository should refuse that too, reporting the same transfer error as a direct file URL, so a remote server cannot steer it into reading local files.

The ThrowsTheLastAttemptsError table already covers a direct file URL ("a local file is never read"), which ends in Kind::transfer after one attempt. A redirect is a second path to the same place. Whether the network layer follows a 302 to a non-HTTP scheme depends on the redirect policy the repository sets, which I still need to check. The test should pin the outcome, not the mechanism: a served path whose answer is a 302 to a file URL must end in Kind::transfer after a single attempt, like the direct case. It must never be treated as a playlist or as a parse failure.

I am adding a row to the existing table rather than writing a new test. That keeps the expectation next to the direct-file case and reuses the harness. The server needs a "/to-file" route that answers with a redirect. If HttpAnswer has no redirect helper yet, I have to add one. I expect the fourth column to be 2 for this row, but I need to confirm what that column counts before relying on it.